Arming root-note learning or root-frequency learning currently counts as an edit to the tuning. The tuning is marked modified and an undo step appears, even though nothing about the tuning has changed yet. These flags only mean that the tuning is waiting for input. Turning either flag on or off should leave the tuning clean and the undo history empty. Tuning listeners should still hear about each toggle, so the interface can show the waiting state.

Today `TuningData` handles `rootNoteLearning` and `rootFreqLearning` like any other change below the tuning. The existing "every kind of change" test lists both, and for each case it expects `dirty` to become true, at least two "changed" notifications, and `canUndo()` to be true because the dirty flag goes through the undo manager. So a user who only presses "learn" gets a modified tuning and an undo entry for something that is not an edit. The cause is probably the generic property-changed path: it marks the tuning dirty for every property on the tree, with no exception for transient ones. I plan to keep the two flags on the state tree so that everything already listening for them keeps working. In that path I will exclude these two property IDs from the dirty marking while still forwarding the notification to `tuningListeners`. Moving the flags out of the tree would break the existing listeners that rely on it.

I will take both cases out of the dirty test and add a separate test. For each flag it sets the property to true and then to false with no undo manager. After each step it checks that `dirty` is still false and `canUndo()` is false. At the end it checks that exactly two "changed" notifications arrived for the two toggles. That exact count matters: it shows one notification per toggle and no second one from a dirty-flag change. Clearing the flag must stay clean too, not just setting it.